Several of the Windows test suites each carry their own copy of the same scratch-folder helpers. Each has code that turns KC_TEST_TMP into a Windows path, with Wine's Z: mapping, and each has its own recursive folder removal. The win32 system tests also define their own test-data pattern generator. The copies have already drifted apart. One removal walks the backend listing, one stats each entry first, and one calls raw Win32 find APIs on plain paths. I want these suites to share one set of helpers, so that scratch folders are found and cleaned up the same way everywhere.

In this test file, test_tmp_dir reads KC_TEST_TMP and falls back to "." when it is unset or empty. It prefixes "Z:" when the value starts with '/', and it turns forward slashes into backslashes. remove_tree lists the folder through fs() with long_path. For each non-directory entry, and each directory entry that is a linked folder, it resets the attributes to normal and deletes it. It recurses into real subfolders and then removes the folder itself. The pattern function fills a buffer with (i * 131 + i / 7) & 0xFF. The runner tests and the stored-records tests carry their own copies. The runner's pattern also takes a seed, and the records suite removes its trees with FindFirstFileW on wide paths.

I am moving these into a shared support header in a test namespace and pulling them in with using-declarations. remove_tree will take the FileSystem explicitly, so every suite goes through the backend and gets extended-length paths. That also replaces the raw Win32 walk in the records suite. SetUp and TearDown here will call remove_tree(fs(), dir_). The shared pattern has to keep this file's output wherever it is called with only a size. That probably means a seed that defaults to zero, since seed * 17 then adds nothing. The runner suite will also want its write helper and tree collector shared, as write_file_at and files_below.

Some edge cases have to stay covered. The scratch folder may not exist yet during SetUp, read-only files need their attributes reset before deletion, and linked folders must be deleted or unlinked rather than followed. It is worth checking how the shared version treats linked folders, because the runner copy decided by a no-follow stat instead. The existing WinSys cases, such as WholeFileWriteAndRead, should still pass unchanged, and that shows the pattern bytes and the cleanup behave as before.